The lookahead cache keeps records of lookaheads that read many atoms even during computations where failed lookaheads are frequent. In those computations, the complements of failed lookaheads keep changing the assignment, so such records rarely outlive the computation and keeping them is wasted work. Records of many reads should not be kept while failures are common, whether the size class is judged worth keeping or only sampled. Records of few reads should be kept as before, and sampling of a switched-off class should pick up where it left off.

Right now keepsRecordOf(reads) always keeps a record when its size class is below SHORTLIVEDFROM or the class's keep flag is set. Otherwise it bumps the class's sampled counter and keeps one record in sixteen. It has no idea what the running computation is doing. When many lookaheads fail, each failure asserts its complement and changes the assignment within the computation. Long records then die almost at once. They use slot versions and largeRecordBudget for nothing, and they may push judgeKeptRecords toward wrong verdicts.

I'll pass a failing flag into keepsRecordOf. Small classes still return true first. Then failing returns false, ahead of both the keep check and the sampling increment, so sampling of a switched-off class resumes from the same counter position. I could instead clear the class's keep flag, but that would let one bad computation overwrite the cross-computation judgement. A per-call veto leaves that judgement alone, and the units are simply redone next computation. The caller in assumeAndPropagate computes failing as inconsistent lookaheads since the computation began, times 16, exceeding the lookaheads run in the same span. That needs failuresBefore and runBefore in the cache, reset in weighReuse and startLookaheadCache. The test helper's keep needs a defaulted failing argument.

The test should pin down three things. A small read count (10) is still kept when failing. Failing keeps of the test's read count never store a record, and two judgements afterward still leave the class kept. After switching the class off, 160 failing calls interleaved with 160 non-failing ones keep exactly 10, which shows the failing calls never advanced sampled.